The pack tool needs to know which channel groups a project's run loads, starting from its start group. Today it has no C API in the kernel for this, and when the walk fails it can refuse with no reason at all if the kernel logged no message. We want the kernel's C API to walk the groups the same way the project check does. For each group it should report whether the group loaded, and if not, the kernel's own reason. The pack tool's refusals should then always explain what went wrong.

The header already offers TevCheckProject, which walks a project's groups from its start group. It reports findings through a handler with a context pointer, and it returns -1 when the engine is not started or the path is NULL. The pack tool's own WalkGroups takes an EngineInterface. It can only explain a failure through the kernel's message list, and when the kernel logs nothing the refusal carries no reason. I want the walk itself exposed in the C API, in the same handler style, so the tool asks the kernel directly.

I add a step kind: the start group, a public call that loads its target group (at once or in the background), and a public call that loads nothing itself and waits for its group. Each item carries the group (NULL when it did not load, and for waiting calls), the call (NULL for the start group), the file, flags for loaded-before and missing file, and a reason string that is "" on success. Texts are never NULL and live only during the callback. Walked groups stay loaded, and EngineInterfaceExt::ReleaseGroups frees them. That lets the caller inspect them without reloading. Waiting calls are reported last. The function returns the count of groups walked, or -1 under the same conditions as TevCheckProject.

The tool side moves to an EngineControl, so the engine wrapper gains a Control() accessor next to Engine(). PackProject passes Control() and falls back to walk.failure when the kernel logged no messages. Tests should pin down the -1 cases, the NULL group with a reason for a missing file, and waiting calls with file "". They should also check that loadedBefore is set when a group was already loaded with another group.